Two problems show up when several clerks or copies of the program share one data folder. Serial numbers live in a per-template counter file, so two copies can hand out the same number, and the bill only renumbers itself just before printing. Worse, one damaged pending-print file (a print whose records could not be stored) stops the program from starting at all. Wanted: counters that every copy draws from in one place, so no number is issued twice. Also wanted: a damaged pending print named to the user while the program still starts, so one bad file cannot lock everyone out.

Today a `SerialCounters` is built from an ini path alone. `NextNumber` reads Value and Date from that file, and `RecordPrinted` rewrites it whole through the atomic-file path. The tests for this (the `SerialTest` fixture) cover the daily restart, the step, the lower-number-never-moves-back rule, all-or-nothing rewrites and `RenumberTakenSerials`. Two bills of one template both get "6", and only the renumbering before printing keeps them apart. That works within one process. It does not stop two copies on two machines from each reading 5 and each printing 6, because a file rewrite is not an atomic take-a-number against a shared store.

So the counters move into the database: one row per template and serial item, updated one statement at a time. `SerialCounters` then needs the connection as well as the ini path. I keep the path, probably so a counter still sitting in the old file can be carried over. In this file, `ResetBill` in the reset test now gets `SerialCounters(GetDataConnection(), file("t.ini"))`. The counter tests themselves will need a database, will grow, and deserve their own file, `serial_counter_tests.cpp`. I move the whole fixture there rather than half-migrating it, and the header comment points to it.

The other half concerns startup. Pending prints are kept as JSON files in the pending-records folder and written back when the program starts. The records side now stores each print's key so a file that reappears is not written twice, and the failure message no longer promises "下次启动时". I need to check how `StartSession` treats a file that cannot be parsed. Probably the flush throws and the session never starts. That turns one truncated file into a program that refuses to open for every user. Skipping it silently would be no better, because the user would never learn that a print's records are missing.

I want `StartSession` to accept somewhere to report to: a count of prints written and a problem text. When those are supplied, a damaged file is named in the problem text and startup goes on. When they are not supplied, there is nowhere to tell anyone, so it stays an `Error`. This keeps callers that pass nothing strict, and lets the interactive start show a message and carry on. I considered always swallowing the error and logging it, but a caller with no way to show the message should not continue as if nothing went wrong.

Edge cases: a file of JSON cut off mid-array must count as damaged and not as zero pages; the count must reflect only prints actually written; and the problem text must carry the file name, so the user or an administrator can find it. Whether the damaged file is left in place for later inspection is something I still need to check in the flush code.

The new test pins this down. It creates the pending folder and writes "{\"PrintKey\": 7, \"Pages\": [" as "20261212-094100-000-000.json". It uses a login lambda that returns a default `TLoginUser`, then expects `StartSession` to return true with written equal to 0 and the problem containing that file name. Calling `StartSession(login)` with no outputs must throw `Error`. The file needs `app/Startup.h` and `records/PrintRecords.h` for `kPendingRecordsFolderName`.